Log lines from the device import and processing come out as plain text only. A consumer cannot tell a warning from an error or a routine message without matching the wording. Each log line should carry its kind, so that warnings and errors can be told apart and shown differently.

Today `put_data_log` takes only a string and hands the user-named text to the `text` callback. Two warnings in this file use it. One is raised when a pattern file cannot be read. The other is raised when a Tset in a pattern is not listed in the TSB. Each warning is also echoed through `columns::print_line`. Their severity lives only in the "Warning:" prefix of the string. I am giving `put_data_log` a `LogMark` argument. A separate marked sink receives the line and its mark, and the plain `text` callback keeps getting the same string as before. That way existing consumers do not break.

Parsing the prefix was the other option, but it is fragile, so every call site names its mark explicitly. Here both calls get `LogMark::warning()`, and the `print_line` echoes stay as they are. Other places need the same treatment: the power plan's log lines, the substitution logger, and `run`'s error paths. I still need to check whether calls that pass no mark rely on a default. A test should check that these two warnings reach the marked sink as warnings while the text output stays identical.